The XML reader's text-copying and file-loading routines manage their temporary buffers by hand: every early return has to remember to free the right blocks. The same pattern appears across the export, load and persistence code. The cleanup is repeated on each failure path, so adding a new exit makes a leak or a double free easy. I want these functions to release their scratch memory automatically on every path and to hand ownership to the caller only on success. Behaviour, return codes and error messages should stay exactly as they are today.

Today `XmlParser::copyText` allocates a UTF-8 scratch block with `ramAllocBlock`, fills it while decoding entity and character references, and then allocates a UTF-16 block for `utf8ToUtf16`. Each exit frees whatever is live at that moment. The bad-reference branch frees `utf8` before `syntaxError`. The wide-allocation failure frees `utf8`. The conversion failure frees both. `xmlParseFile` is worse. Its growth loop keeps a `buffer` pointer and swaps in a `bigger` block. It has four separate exits, at the size limit, allocation failure, read failure and the normal end, and each has its own `ramFreeBlock(buffer)`. `xmlParseFileA` uses a `status` variable only so that it can reach a single `ramFreeBlock(wide)` at the bottom.

None of this is wrong as written. The problem is that correctness depends on every branch listing the right frees. The sibling files repeat the pattern and one even defines an ad hoc `Release` struct. I want one owning pointer type for RAM blocks, from `foundation/kaowner.h`, used as `RamPtr<T>` built by `ramMake<T>(count)`. With it the destructor does the freeing, and success paths hand off with `release()`. I prefer this to a goto-cleanup label or a local guard struct, which is what the code itself hints at with that `Release` struct. A shared owner type removes the duplication across files instead of moving it around.

Some details need care. `ramMake` takes an element count, so the wide buffers become `ramMake<uint16_t>(used + 1)` and `ramMake<uint16_t>(n + 1)` instead of byte sizes multiplied by `sizeof(uint16_t)`. I still need to confirm that the deleter matches `ramAllocBlock`/`ramFreeBlock`. Some converted call sites in other files used `ramAlloc`/`ramFree`, and one of them later frees a released pointer with `ramFree`. The type has to be compatible with both allocators, or the mismatch must be harmless. In `xmlParseFile`, the `buffer == nullptr ? "" : …` test for an empty file needs the owner to compare against `nullptr`. The growth step becomes a `memcpy` from `buffer.get()` followed by a move-assign from `bigger`, which frees the old block. I also call `buffer.reset()` right after `xmlParseBuffer`, so memory is returned before `bosfclose` as it is now, rather than at scope end.

The ordering changes slightly in `copyText`. The UTF-8 block is now freed after `syntaxError` runs, not before. That should not matter, because `syntaxError` takes only an offset. In `xmlParseFileA` the inverted condition must return 1 for each of the original failure cases: `init` failing, `convertBytes` failing, or `written` outside the range 0 to `n`. The success path must still terminate at `written` and call `xmlParseFile`. The `wide` block now lives until that call returns, which matches the old order.

The other files get the same treatment. Their hunks are background here, but they should follow the same handoff discipline. `release()` goes only where ownership really passes out, as in `*out = wide.release()`.

Tests should exercise each exit. For copyText I need an invalid character reference such as `&#;` or an unknown named entity, a valid reference, and input that makes UTF-16 conversion fail. For the file loader I need an empty file, a file larger than `kXmlReadStep` that forces growth, a file over `KA_XML_MAX_FILE_SIZE` that must still post the same message with SQLSTATE HY000, and a failed read. For `xmlParseFileA` I need a code page conversion failure. All of these should run under a leak checker or an allocation counter, and each should assert the same return codes and diagnostics as before.